Every admin command repeats the same four-line pattern for each precondition: test it, answer the caller with a refusal message, return false. The boilerplate makes the command bodies long and the order of checks hard to read. Each command's checks should read compactly in order, and the first failing check should still be the only answer the caller gets.

Today every command in the function managers, among them zv_kick, banOrGag, zv_slay, slapCommon, mayBury, zv_map and zv_pass, spells each refusal out as its own if-block. Each block calls answer(caller, text) with kNotFound, kNoAccess, kNoReason or a literal message, then returns false. The order matters: checks such as tmgr->doSlap or doBury probably record the use for the cooldown, so they must run only after the target and access checks pass. Only one message may go out.

I'll add a small inline helper next to answer in the shared command header. It answers when its condition holds and returns that condition. Chaining calls with || keeps short-circuit evaluation, so the order, the single answer, and the skipping of cooldown bookkeeping all stay as they are. A macro would also cut the return, but a plain function is easier to read and debug. The callers switch to using namespace zv::cmd. Tests should pin down that each command gives only the first failing message and that a cooldown is not consumed when an earlier check fails.